Building a window's shape from a colour-keyed theme bitmap is slow. `CODThemeBitmap::GetBitmapRgn` turns the pixel runs into many disjoint rectangles. It then joins them one region per rectangle, pairwise, round after round, so large bitmaps make many regions and many combines. Our GDI layer has no way to build a region from a list of rectangles in one call, the way Windows code usually does with ExtCreateRegion. The wanted outcome has two parts. First, that Win32 entry point works for plain rectangle data: it returns the union of the rectangles in any order, and it refuses malformed input. Second, the bitmap shape code uses it.

Right now GetBitmapRgn reads the pixels through GetDIBits into 32-bit rows. It collects runs of non-key pixels as rectangles. It then calls CreateRectRgnIndirect for each rectangle and ORs them pairwise with CombineRgn until one region is left. That is one heap region per rectangle plus about n combines. The halving keeps each join small, but it is still far more work than building the result once.

I want ExtCreateRegion in the platform GDI layer, matching the Win32 signature: RGNDATAHEADER, RGNDATA, RDH_RECTANGLES and a forward-declared XFORM. Callers then write ordinary Windows code. Underneath it, a new Region::FromRects sorts the rectangles by top, gathers the distinct top and bottom edges, and sweeps the bands between them. In each band it keeps the active rectangles, merges their spans when they overlap or touch, and appends the band with AppendBand. It does not combine the rectangles one by one. It pins coordinates with Coord_Pin and drops empty rectangles, as the other constructors probably expect. The entry point rejects input with ERROR_INVALID_PARAMETER in these cases:
- a non-null transform (I am not supporting one);
- a null pointer;
- a size or dwSize below the header;
- a dwSize beyond size;
- a type other than RDH_RECTANGLES;
- an nCount that does not fit in the bytes after the header.

It copies the rectangles out with memcpy, because the buffer may not be aligned.

The theme bitmap code then packs its rectangles into one buffer and calls ExtCreateRegion. If that fails it returns early. Otherwise it ORs the result into an existing rgn or attaches it. While I'm there, a 32-bit device bitmap whose row width is exactly m_width*4 can be read with GetBitmapBits directly, skipping the screen DC. Other bitmaps keep the GetDIBits path.

The test should give rectangles that overlap, touch, come in no order, include an empty one, and sit apart. It should check that EqualRgn matches the union built by CombineRgn, and check PtInRegion against set logic on a grid with a margin around it. It should also pin the refusals: an nCount one past what the bytes hold, and a size of 16, shorter than the header.